Highlighting search strings in the editor gets slow when a highlight slot holds a long string. Today each slot's string goes through the whole search setup again for every line painted and for every search. With a long pattern and many visible lines, that repeated work is what costs the time. Painting should stay responsive with long highlight strings, and the highlights, case and separated-word rules must match exactly what they are now.

Right now HighlightWalker stores a slot number, the SlotPattern, matchCase and separated for each non-empty slot. occurrenceFrom then calls FindWithOptions with all but the slot number every time it needs the next occurrence, including the short bounded re-check near c0, though that one always passes true for separated. So whatever FindWithOptions derives from the pattern is derived again on every call, and a new walker is built for every line. My plan is to move that preparation into a Matcher object that is built once per slot. Inside the walker, a TextMatcher tied to m_text handles the forward searches, since `from` never goes back between calls. The bounded re-check keeps searching a prefix, so it uses the Matcher directly on m_text.first(limit).

That still leaves the per-line rebuild. So I'm adding a MatcherCache the painter can keep across lines. It is keyed on pattern, acceptBeforeMark, matchCase and separated, and holds room for 2 * kHighlightSlots entries so the slots of two settings can live in it at once. When it is full, it drops the least recently used entry, tracked with a use counter. Matchers are handed out as shared_ptr, so an evicted entry stays alive for any walker still holding it. The cache is an optional constructor argument, so callers that don't pass one still work, just without reuse. Entry now owns a unique_ptr, so it is move-only; I'll reserve the vector and give its fields defaults. The other FindWithOptions callers (WholeTextCheck, LineRewriter, lineMatches) switch over the same way. Tests should pin down that results are unchanged for case, separated words, acceptBeforeMark, surrogate pairs, and a cache hit after eviction.